When a DNS capture stops or drains a full hold and the device table's rebuild never lands, every held record waits out the full 25-second rebuild limit again, one after another. A stop with many held records can hang for minutes. After the first wait times out, the remaining records should be stored promptly with the tables as they stand, and the timeout should be adjustable so tests can exercise it.

Today wait_and_find blocks on landed_ for up to the constant kLongestRebuild (25 seconds) and then returns whatever look_up gives as an optional MAC. The caller, store_held_dns_records, cannot tell whether the rebuild landed or the wait timed out. So when a lane is stuck elsewhere, each held record in the loop waits the full limit again, and the total grows with the number of held records. I'll have wait_and_find return a DeviceLookup. It still fills in the MAC from the table as it stands, and it keeps awaited_build set to the build number when the family has not reached it, so answered() reports the timeout. A `patient` flag defaulting to true lets the caller skip the wait entirely. In store_held_dns_records I'll keep a gave_up flag that is set once a lookup comes back unanswered, and pass !gave_up from then on, so only one full wait happens per drain.

A constant can't be shortened for tests, so the limit moves into Sources as longest_rebuild, defaulting to 25 seconds. The test fixtures take it as a constructor argument. Tests should pin down three things: a timed-out wait still gives the MAC but is unanswered, the impatient call behaves the same without blocking, and a stop with 50 held records and a rebuild that never lands finishes well under the per-record total, with each record carrying the laptop's MAC.